Several sources around the warnings feature, including the test file that covers it, have drifted from the project's configured code style. Some lines run past the column limit, some continuation lines and trailing comments sit a column off, and the streamed test-data rows are broken inconsistently. Anyone running the formatter over these files gets a noisy, unrelated set of edits mixed into their own work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to test data, queries, messages or behaviour.

Right now the test file has several statements that overrun the line length the formatter enforces. The summary-count checks declare `day` and `three` on single long lines. The QVERIFY2 for the ordering of three, day and all, the QCOMPARE against the 100000-day window, and the servers-in-status comparison are all one-liners or badly wrapped. The data rows for the maxscratch and library scratch cases and the four stored/active rows do not follow the formatter's layout for chains of `<<` with string literal operands. None of this changes how the code compiles or runs. The only problem is that the file is not in formatted state, so every formatter pass rewrites it.

The cause is that these lines are not laid out the way the formatter lays them out. The same has happened in the warnings source. There, `warningcolumns` splits its three `commalist` initialisations across two lines where one now fits. The ternary choosing "S" or "C" in `buildcontent` has its continuation one column off. The status message about unread global settings runs long and needs `.arg(unread)` moved onto its own line. In the header, the trailing comments on the `twarningdef` members are padded one column too far.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would probably drift from the formatter's choices again, which is the very problem. The formatter decides where a `<<` chain breaks, how a long argument to QCOMPARE or QVERIFY2 is indented, and how trailing comments line up. I accept its choices even where they look odd. One example is the stored/active rows, which it splits so that each expected string gets its own line, even for the short ones.

The thing to watch is that nothing semantic moves. Each string literal has to stay one token with its text unchanged. The formatter breaks only between tokens, never inside a string literal, so "Storagepools that have used more than 80 percent of their maxscratch allocation", "180", the SQL in the summary, libvolumes, stgpools and servers queries, and the status message text all stay byte for byte the same. I also check that the subtraction in the servers comparison keeps its operands. It should still be the total count minus the count of servers whose name is in status, compared against the `not in` count, now wrapped after the minus sign. The ternary in `buildcontent` must still yield "S" for commands starting with "select " and "C" otherwise.

No new test is needed because behaviour does not change. The existing data-driven cases must still produce the same row names and values, and the suite should pass as before. The useful check is that a second formatter pass over these files makes no further changes. Other files in the project may have the same drift and probably deserve a look, but I keep this change to the files I reformat.